The Open Pathway and Save As Pathway dialogs start in whatever folder the platform dialog chooses, often the last folder some dialog browsed. They should start beside the pathway that is currently open, or in the working folder when nothing is open. Then saving a copy or opening a sibling pathway does not mean navigating back every time.

Today `loadPathway` and `savePathwayAs` pass an empty `QString()` as the folder to `openFileName` and `saveFileName`. That leaves the starting directory up to Qt and the platform, which probably falls back to some remembered location. I want one rule that both share, so I am adding a private `startFolder()` helper. When `app.pathway` is set and `app.pathwayPath` is non-empty, it returns the absolute folder of that path through `QFileInfo::absolutePath`. Otherwise it returns `QDir::currentPath()`, never an empty string. Checking both the pathway and the path covers a pathway that is loaded but has no file yet. The helper needs a declaration and comment in the header.

A test should drive the real Qt dialogs with keys. With nothing open, the Open dialog should start in `fs::current_path()`. After opening a pathway from a subfolder, Save As should start there. Typing "copy" should then write `copy.pth`, which depends on `QtDialogs::saveFileName` also getting a default suffix from the filter. After the save, `pathwayPath` should point at the new file, and Open should start in that folder.